Several device operations that touch private keys, such as setting a key's label, reading a key's algorithm, raw signing, key derivation, PKCS#10 creation and CMS decryption, look up and use the key without any common per-device handling around that work. Every key-using call on a logged-in device should go through one consistent path, so they all behave alike and stay that way.

Right now setKeyLabel and the algorithm specialisation of getKeyInfo take the lock, fetch the key straight from loggedInDevice(deviceId)->key(keyId), and act on it. The other key operations, rawSign, derive, createPkcs10 and cmsDecrypt, follow the same pattern. I want each of them to run its key lookup and key use inside usingKeys(device, lambda). That gives one place for whatever per-device handling surrounds key use, and probably also handles cleanup when an exception is thrown. Copying that handling into every method is the obvious alternative, but a wrapper that returns the lambda's value keeps it in one place.

In this file I first store the device pointer, then move the key fetch, requireNoNul and setLabel into the lambda. The getKeyInfo specialisation returns the lambda's result. The keyId.empty() check stays outside the lock, as it is now. The lambda captures by reference, so the wrapper has to call it synchronously. A test should check that labels and algorithms come out as before, and that an exception thrown inside still reaches the caller unchanged.